The frame-receiver fuzz target always answers the challenge correctly before it feeds in the input, so the code that reads and checks the handshake answer is never fuzzed. That path is where a RIP's first untrusted bytes arrive, and it needs coverage too. One input should be able to take either start: after a correct answer, or with the whole stream from the first byte, answer included. The harness should also fail loudly when it cannot set up its socket pair, and it should share scratch-folder handling with the other fuzz targets instead of managing its own temp directory.

Right now LLVMFuzzerTestOneInput starts the DataReceiver on a separate std::thread, and the fuzzing thread plays the RIP. It reads a 32-byte challenge, builds an 'A' frame with sim::challenge_answer, adds the input after it and sends the lot. Every input therefore starts past the answer check. The first bytes the receiver parses, and the ways a bad or short answer can be handled, are never reached. A socketpair failure returns 0, so the run quietly does nothing. World makes its own mkdtemp folder, and GetWorld registers an atexit hook to remove it.

To reach the handshake I'll spend the first input byte as a selector, through a shared fuzz::TakeSelector helper with two choices. An empty input gives no selector, so it returns 0 at once. Odd keeps today's behaviour: wait for the challenge, answer it, then send the rest. Even sends the remaining bytes as the whole stream, so the fuzzer supplies the answer frame itself or gets it wrong. I prefer one target with a selector over a second target binary because the corpus and build stay in one place. The fuzzer can also carry an interesting frame body from one mode to the other by flipping a single byte. The challenge buffer should take its size from DataReceiver::kChallengeSize, not a literal 32, so the harness follows the receiver if the size changes.

I'll also swap the threads. The receiver runs on the fuzzing thread, and the RIP side moves to a helper thread. A crash or sanitizer report inside the code under test then comes from the thread libFuzzer drives, and the harness thread does only plumbing. When Serve returns and the connection goes out of scope, I shut down the peer end with SHUT_RDWR before joining. The helper can be stuck in three places: recv_all waiting for a challenge, send_all after the receiver stopped reading, or the drain loop. The shutdown should free it in each case so the join cannot hang. Only then is the peer closed and world.Tidy called.

In the even mode the receiver probably still sends its challenge, and the helper never reads it. Those bytes sit in the socket until the drain loop swallows them, which is fine. I'll raise the drain buffer to 4096 so replies are dropped in fewer calls. A socketpair failure should abort, because it means the environment is broken, not that the input was uninteresting, and a silent return would hide that.

The scratch folder moves to fuzz::ScratchFolder in a shared fuzz_support header, so the local mkdtemp and atexit code goes. I still need to check that the helper creates a unique folder and removes it at exit the way the old hook did. World is still leaked on purpose, since the simulated controller's threads keep using it. Other fuzz targets that copy the old temp-folder pattern could probably switch to the helper as well.

For testing, the regression corpus needs seeds for both selector values. One odd-prefixed seed should carry a valid frame after the answer, and one even-prefixed seed should carry a correct 'A' frame, a truncated one and a wrong one. An empty input must return without touching the world. A run over the corpus should finish without hanging in the join and leave no folders behind.